When the service's connection closes before the answer body has fully arrived, the exchange still counts as a success if the status line said 200. The truncated body then gets parsed as if it were whole. This happens both with a Content-Length that is never reached and with a chunked body that stops early. Such a cut-off answer should fail as a transport error that says how many bytes arrived, and, where it is known, how many were announced.

Today runExchange reads the reply's error and then returns the status and reason whenever the status is 2xx and the error is NoError. A body that stops short can slip through. With a chunked body, Qt probably reports RemoteHostClosedError, which then only counts against the status path. With a Content-Length body, the received count can end below the announced size without anything checking it. I want the truncation check to come before the success test, so a 200 status line can't hide it. I only run it when we are feeding a body, which is where `received` is meaningful. It throws SoapTransportError naming `where` and the byte count.

The length comparison only holds for a plain body. When Content-Encoding is set, Qt may decompress the body, so `received` won't match the announced length. In that case I rely on RemoteHostClosedError alone. I add "of the N it announced" only when the body is plain and a positive length was given. Tests should cover both a Content-Length of 1000 cut at 100 bytes and a chunked body cut after one chunk, and check the messages.